The disk namespace misjudges which disks belong to the system and which byte ranges are busy in several real setups. In a chroot or container the mount table has no line for "/", so no disk becomes disk zero. Root on a partition of an md array does not mark the array's members as the system. Loop devices are treated as independent disks even when they are other names for a block device or for an image file that is open under another path. A partition that only serves as a member of a device-mapper volume is not counted as in use. Each of these can leave a disk the system needs with a letter and open to writes. It should be protected.

The existing tests cover the ordinary cases. A disk holding the system is marked holdsSystem. Root on a stacked volume makes that volume's first member disk zero. Removable disks that hold part of the root are kept out of the letter list. All of that depends on reading a mount line for "/" and on walking holders and slaves. Several real configurations fall outside it, and each one needs a test that fails today before I change the disk namespace code.

First, in-use ranges. In the main fixture sdd1 is a member of dm-0 and nothing mounts dm-0. The namespace should still report sdd1's bytes as in use. For the disk numbered 10 that means exactly one range: offset 2048·512, length 1997952·512. Anything stacked on a partition uses it, whether or not the stack is mounted.

Second, finding the root. In a chroot there is no mount line for "/". The reliable source is then the device that "/" itself lies on, found through its device number rather than by matching names. The fake system needs a way to give the root directory a device, which is what MakeRootDirDevice is for. It probably also needs distinct majors for plain and stacked disks so device numbers cannot collide. The test puts root on sdc1 while sdb sorts earlier. It expects sdc to be disk zero and to hold the system, and sdb to keep letter D. The md case is similar. With root on md126p2, the array's members sda and sdb both hold the system, and only sdh gets a letter. This checks that partitions of a stacked device lead back through the stack to its members.

Third, loop devices, which I am giving their own fixture. A loop whose backing file is a block node such as /dev/sdb2 or /dev/vda1 is an alias for that device, starting at its loop offset. loop1 over the system partition must therefore hold the system and get no letter. loop0 over a mounted sdb2 shares sdb2's busy state, so all 800000 sectors of it are in use. A mount through loop2, which starts one MiB into sdh, makes that range of sdh busy: offset 1<<20, length 4096·512. A loop over an ordinary file that is mounted, like a snap's squashfs or /opt/apps, is the system's. A read-only loop must get no letter either, because we cannot write it. loop4 is not mounted, so I only assert that it has no volume, not that it holds the system. I expect the letters D through H to stay in place, including the cards mounted under /media, because a desktop mounts media there.

Fourth, image files. Comparing backing-file paths is wrong: a hard link or another path to the same file would slip past. The test makes a sparse image, hard-links it, and attaches a loop to the original at a 2048-sector offset, mounted. It then adds drive Q through the link. The in-use ranges of that drive must include the loop's slice, so identity has to come from device and inode. The test needs unistd.h for ::link.

To keep these tests readable I need two small helpers. NumberOf finds a disk's number by name and returns -1 when the name is missing. HasRange checks that one ByteRange is present without requiring the whole list. The fake system also has to write ro, loop/offset and loop/sizelimit so the namespace can read them. Elsewhere, write refusal through these ranges probably deserves end-to-end coverage against real loop devices as well.